The group box caption is redrawn every second, and each redraw measures the caption text again just to find where to draw it. That repeated measuring should stop. The caption must still land on exactly the same pixels Fusion's own group box uses, and must not be clipped. Right-to-left layouts must keep their current placement, aligned to the right edge.

Today drawCaption hands drawItemText the rectangle from labelRect. That rectangle is built from a size, probably the caption's measured text size, placed at (0, 1) and mirrored by QStyle::visualRect for the option's direction. With a caption that changes every second, that means a text measurement on every paint. Left to right, the measurement is not needed. The caption is drawn with Qt::AlignLeft, so a rectangle with the same top-left corner at x = option.rect.left(), y = 1, and as wide as the box puts the text where the tight rectangle would, provided nothing else shifts it. It also never clips a caption that has grown since the last measurement. I give the rectangle a height of option.rect.height() - 1, but never less than 1 through std::max, so a very short box still yields a valid rectangle.

Right to left, I keep labelRect. There visualRect mirrors the label against the box's right edge, and its left side depends on the measured width, so a full-width rectangle would not line up the same way. One thing I still need to check is the vertical part of the alignment flags built before drawItemText. Probably they come from a style hint, and if they are anything other than top, a taller rectangle would move the text down. A test should render the caption both through drawCaption and through the style's own group box, left to right and right to left, with and without a mnemonic, and compare the pixels. It should also cover a box barely taller than one line.